The ISUP parameter decoders, such as call reference and transmission medium requirement, take a bare hex string and lean on walk state and session presence flags left in the decoding context. Flags persist from one message to the next. Each decoder should instead work from the parameter it is given, so its opening lines, length check and minimum size are always right.

Today subcl_01 and subcl_02 get `contents` as a hex string and call the free `open` with a bool and a minimum counted in hex digits: 0 for the call reference, 2 for the medium. The length check compares `contents.size()` against `NN`, which `dlina` stores on the context. The identification line prints `OptParam`, built from `ctx.ind`. subcl_09 even picks its mode from `ctx.flags.bSubcl_09`, which the session keeps between messages. So the output depends on which code last wrote those fields, not on the parameter itself.

I'll pass `const Element&` and call `ctx.open(e, name, Opening::…, octets)`. The enum names what the old bool only hinted at: Header for optional parameters, Title for mandatory fixed ones, and ByPlace for 09 and 11, which depend on whether a length octet is present. The minimum is now counted in octets, so 2 digits become 1 and 4 become 2, and I have to halve each one carefully. `contents` still comes from `e.hex()`, so the bit extraction stays the same. Whatever builds and passes the element (probably the frame walk) still needs a look. Tests should cover:
- subcl_02 decoding one medium octet;
- empty contents producing the invalid-format mistake;
- subcl_01 printing identification, title and length lines;
- a length mismatch being reported.